The crypto module and the web-push relay each declare their own custom-deleter template and their own set of unique_ptr aliases for OpenSSL objects. Some of these overlap, CipherCtx for example. The duplication invites drift and means every new caller writes the same boilerplate again. I want one shared set of owning OpenSSL handle types used everywhere, with no change to how either module behaves.

Right now the crypto implementation file defines a local Deleter template, parameterised on the type and a free function, inside its anonymous namespace. It uses it to build CipherCtx, Mac, MacCtx, Kdf, KdfCtx and Cipher as std::unique_ptr aliases. The web-push code has a near-identical Deleter and its own list of aliases. That list includes a second CipherCtx plus PKey, MdCtx, Bn, Group, Point and others. Keeping two copies in step is the real cost. Adding a wrapper in one place leaves the other behind, and in their present form the two templates differ only in parameter names and in class versus typename.

I'm moving the handle definitions into a shared security/openssl_handles.hpp under the security::openssl namespace. That header probably exposes a generic Handle template, since web-push still needs a curl cleanup alias built the same way. In crypto I'll bring in just the six names it uses with individual using-declarations rather than a using-directive. That keeps the anonymous namespace tidy and makes it clear which handles the file depends on. The `<memory>` include can go here once the header supplies unique_ptr. Web-push needs its aliases removed and the header included as well. The existing crypto tests are enough. Encryption, MAC and KDF outputs must stay unchanged and the code must compile without ambiguity. Ideally a leak checker runs clean too, because each alias has to keep pairing with the same free function as before.